Paths that climb with ".." resolve wrongly when a backslash follows the "..". For example "/A:x\..\C:z" should name "/C:z", but it comes out as "\C:z", which has lost its leading '/' and no longer names anything that exists. Both '/' and '\' are accepted as separators, so climbing must give the same result whichever one the user types, in full paths, relative paths, trailing positions and at or above the root. Lookups, pushing a path and asking for a parent path should all work with such paths.

resolveDots removes each ".." together with the component before it in a single pass. When it reaches a "..", it cuts `out` back to `start`, which drops the separator in front of the climbed-over component as well, and then skips the two dots. Whatever comes next is copied unchanged by `out += s[i++]`. If that next character is a backslash, it becomes the first separator of what remains. For "/x\..\y" the result is "\y" instead of "/y". Elsewhere only '/' separates the components of a stored path, so the resolved full path no longer starts with '/' and does not match.

I could normalise every backslash to '/' before resolving. But resolveDots already makes the one choice that matters here: after dropping the earlier separator, it lets the separator following ".." join the rest back on. So the narrow fix is to write that one separator as '/' whichever it was, and advance past it, whenever something follows the "..". If nothing follows, nothing is written, so "/A:x\.." still ends where it did. A trailing "..\" now gives "/" or "/A:x". I will update the comment above resolveDots to explain why the separator is rewritten.

The test should cover backslashes on either side of "..", mixed separators, chains of ".." that reach and go past the root ("/..\C:z", "/A:x\..\..\..\C:z"), a bare trailing "..", and trailing separators with both kinds. It should also check relative climbing after pushPath to "/A:x/B:y", including ".\..\k". Finally, it should confirm the named nodes are really found: value through "..\..\top", pushPath to "..\..\C:z" and then current, and orvParentPath of "/A:x\..\C:z" returning "/".